The wds, nas and pds test files each carry their own copy of the bad-arguments test: the same case struct, printer, fixture and body. Each copy builds the "Try 'modemctl SERVICE COMMAND --help'" hint by hand. The general modemctl tests already have a near-identical test whose hint is given per case. Four copies of one rule can drift apart, and adding a service means pasting a fifth. I want one bad-arguments test, written once, that every service's table runs through, with the expected output unchanged.

Today the wds file defines BadCase (name, args, line) and a PrintTo for it. Its WdsBadArgumentsTest runs each case against an SdkStandin and expects several things: exit code 2, empty stdout, and stderr of "modemctl: " plus the line, followed by "Try 'modemctl wds " + args[1] + " --help'". It also expects that no request was sent. The nas and pds files repeat this, changing the service name and, in pds, the fixture and table names. The modemctl test file has BadArgumentsTest with an explicit hint field covering top-level cases such as "modemctl --help". These are all the same check. The only difference is where the hint comes from.

So I move BadArgumentsCase into the shared header next to CommandCase. I give it a hint that defaults to empty, plus a PrintTo, the BadArgumentsTest fixture and a badCaseName namer like caseName. The single TEST_P stays in modemctl_test.cpp. When a case has a non-empty hint, the test uses it. Otherwise it builds "modemctl " + args.at(0) + " " + args.at(1) + " --help". Each service file then keeps only its table, typed as BadArgumentsCase, and instantiates BadArgumentsTest under its own prefix. I could have made the hint a required field in every table, but that fills dozens of rows with a string the rule already computes. The default keeps the service tables as they are now.

Using at() instead of [] means a default-hint case with fewer than two args throws instead of reading out of bounds. The modemctl cases that name no command, such as "nothing", must keep their explicit hints. The distinct prefixes Wds, Nas and Pds keep the instantiated names apart. Every existing case should pass with exactly the stderr text it expected before.